When the disk fills up, or the destination folder cannot be written during an update, the installer treats it like a failed download from the server. It keeps asking the servers again, probably without end, and may blame the internet connection. A failure on this machine should end the installation at once. It should say once that a file cannot be written and why ("No space left on device"), and when space ran out, about how much more is needed. An unattended run should exit with the no-space code (3).

Today the download class records file trouble only in mFileErr. When fopen fails in end_of_header, mFileErr gets errno. When fwrite writes short in write_body, mFileErr gets errno, or an unclear number, 20010, if errno was not set. Nothing marks the error as local. failure_reason then explains the failure from the response status or the OS error, so a body that arrived with a 200 while the disk was full is reported as "the answer 200 …". The caller then treats it as a server failure and tries the file again. The cause is that a local error and a network error look the same to everything above the download.

I will add a mLocalError flag on the download and set it in both places. For a short write with no errno, I will assume ENOSPC instead of 20010, since that is the likely cause and strerror can name it. failure_reason must check mLocalError first, because the response number is probably already 200 by then. Its message names the destination file and strerror(mFileErr). The http class also needs a per-slot local_error. It is cleared in start so an earlier failure does not stay on the slot, and net_check sets it on failure before free_slot destroys the download. I am choosing this over a special value in why_failed because callers need the errno itself, to tell a full disk from other write errors. The size-limit path returns before fopen and stays a non-local failure.

Above this, fetch_one has to stop retrying when local_error is set and raise one alert. An out_of_space state should let the unattended run finish with unattended_no_space. A test should run the updater with a small tmpfs as the download cache and a file larger than it. It should expect exit code 3, "The installer cannot write a file.", "No space left on device" and the "needs about" line. It should also expect no internet-connection message and at most one request for the archive.